Every record folded into a group currently re-derives how to apply the query's aggregates from the spec list on the spot. This happens on the hot path for the serial scan, the batched scan and the parallel shard scan. The per-record step should be worked out once per group table and reused for every record, without changing any aggregate result.

Right now `GroupTable::addRecord` and the `fold` lambdas in `scanRecords` and `scanRecordsInParallel` each call `accumulateGroupRow(specs, group.value, ...)` directly. They pass the spec span every time, so that function has to walk the specs per record. I want a compiled `AccumulatorPlan` member, `plan_`, built in the constructor from `specs_`, and a single `accumulate(Group&, fields, count)` entry point on the table. The lambdas then stop capturing `specs` and call `into.accumulate` / `table.accumulate`.

Routing through the table matters because the table already owns `specs_` and the arena, so every path uses the same plan. I could have each caller build its own plan, but that duplicates work per shard and risks drift. `plan_` need not be declared after `specs_`, since the constructor body compiles from it. Merging still goes through `mergeGroupAccumulators`. A test should check that the serial, batched and parallel scans give the same aggregates as before across mixed spec kinds, including OutOfMemory propagation.